When scripts draw on the root timeline with the movie clip drawing methods (beginFill, lineTo and the like), nothing appears. Whatever a script draws on the stage itself should show, below the placed objects, just as drawing into a child clip does, so that such movies render correctly.

The runner exposes the root's display list through Stage(), but that is all the renderer gets from the root. SpriteState now carries a drawing, created lazily when a script first draws into a clip. For child clips the renderer probably reaches it by walking the tree. The root is never a child of anything, though, so its drawing is not reachable through the runner's public interface. I'll add an accessor next to Stage() that returns the drawing's shape, or null when root_->drawing is unset. Returning a shared_ptr to a const ShapeDefinition means the renderer can reuse its normal shape path and needs no knowledge of Drawing.

The null case matters. Most movies never draw on the root, and the accessor must not create a Drawing just by being asked. The renderer still needs updating to paint this shape under the stage's display list, which I should check. A test should run a script that fills a rectangle on _root and expect a non-null shape that covers those bounds. It should also check that a movie with no drawing gives null.